The division entry points for integer, 32f and complex images, and their constant-divisor forms, never use the library's row-parallel execution. Other pointwise families such as And and AlphaComp do. On large images the divides stay on a single thread even when the library is configured for several. Division should be allowed to parallelise like the other families. Its output and returned status must not change with thread count. In particular, a zero divisor that appears only in the last rows must still be reported as ruxStatusZeroDivisorSeen.

Every division path sends its rows through forRows. This covers divImages, divConst, the kArithDiv branches of floatImages and floatConst, and complexImages and complexConst. Each call passes a fixed false as the boolean after roi. The other families in the threaded test already run split, so I read that flag as the one that lets forRows spread rows across workers. I should confirm that meaning in forRows before relying on it. The result is that division always runs serially, whatever thread count is set.

The probable reason division was held back is the warning. divImages, floatImages' divide branch and complexImages each take the int that forRows returns and map any nonzero value to ruxStatusZeroDivisorSeen. If forRows kept only the first block's value, or only the calling thread's value, a zero divisor near the bottom of the image could be lost. I need to check that forRows in its parallel branch folds every block's return value into the result, for example with an OR or a max. If it does, the fix is just to pass true at these six call sites.

I prefer this to writing a separate threaded loop for division. forRows already handles the constant-pattern source (pointer, step 0, true flag) and the ordinary strided source in one place. Reusing it keeps division partitioned the same way as the families already verified under threads.

The per-row callables need to be safe to call at once from several threads. The integer lambdas capture fn and sf by value. The float ones capture the kernel table k by reference, and it is only read. The constant paths read a stack pattern built once by buildPattern before forRows runs, and it is never written afterwards. ComplexRow<S> carries kOp, sf and a pointer to arithKernels(). Whether it is copied per worker or shared, it probably holds no mutable state, but I still need to check that. complexImages and complexConst are generic over kOp, so this also parallelises the complex non-divide operations through those functions. That should be harmless for the same reasons.

The constant-divisor paths discard forRows' return value. divConst's lambda returns 0. floatConst rejects a zero in values with ruxStatusConstDivisorZero before any row runs. complexConst always returns ruxStatusOk. Running them split cannot change the status they report. Only the pixel output has to match, and it will as long as each row is computed independently.

The test in the threaded suite should pin down two things. First, Div 8u C1 Sfs: make every divisor odd so none is zero, then put a single zero at the bottom-right pixel. That zero falls in the last block. The test should expect identical output and ruxStatusZeroDivisorSeen at every thread count, which catches any dropped block warning. Second, Div 32f C1 on a strictly positive image and DivC 32f C1 should match the single-threaded result exactly. The DivC case runs after the image has been given a zero and a negative value, which checks that dividing those values by a nonzero constant also agrees across thread counts.